Scripts that assign to `__proto__` do not behave as the Flash Player does. A primitive such as a number, string or boolean is lost: reading `__proto__` back gives undefined or the old link, not the stored value. `__PROTO__` is not treated as the same name in SWF 6 and earlier, even though other names fold case there. Watchers on `__proto__` never fire, and `delete` does nothing to it. The `__proto__` slot should keep any stored value and link inheritance only when it holds an object. It should be watchable and deletable, and it should follow the movie's case rules.

Right now `GetFrom` compares the name against the literal "__proto__" and builds a value from `obj->Proto()`. `Set` has the same literal check: it calls `SetProto(value.AsObject())` and returns at once, before the watcher loop. `Delete` just calls `DeleteOwn`. That raises three problems. First, a primitive stored there becomes a null object pointer, so it reads back as undefined. Second, the exact comparison ignores `CaseSensitive()`, so `__PROTO__` in a SWF 6 movie does not count as the proto name. Third, the early return skips watchers, and delete never touches the link.

The object should keep two things side by side: the raw value the script stored, and the object pointer derived from it. Lookups keep walking `Proto()`, and reads of the name return `ProtoValue()`. The other obvious route is to store `__proto__` as an ordinary own property and sync it. I don't like that, because it would show up in enumeration, and every proto-walk would have to be kept in step with it. For the name test I add `IsProtoName` on the VM, built on `NamesEqual` with `CaseSensitive()`, and use it in Get, Set and Delete.

In `Set`, the proto check moves after the watcher loop. That way the watcher gets the old `ProtoValue()` as its old value, and whatever it returns is what gets stored and linked. Delete resets the slot to undefined and returns true. After that, inherited members are gone, Object.prototype's `watch` included. `SetProto` should route through `SetProtoValue` so the two fields never drift apart, and the constructor must seed both. The tests should cover four things. Each primitive type should survive a round trip and not link inheritance. An uppercase read should work at SWF 6 and fail at 7. A watcher should fire on `__proto__`, and its return value should be stored. Delete should unlink everything.